The prompt dialog's counters do not count characters the way the user sees them. A multi-line field measures its text through its bound's length rather than by visible characters, so an emoji sequence such as a family or a run of party emoji counts as more than one each. A line field with both a server bound and a character bound decides its refusal wording inline, in a way that is repeated in the remark-and-tags dialog. Counters, cut notices and refusals should all count visible characters and name the same bound, consistently across dialogs.

Today `countOf` returns a pair. For a `LineField` it is `count()` and `limit()`. For a multi-line field it is the `FieldBound`'s `length()` and `bound()`. `count` formats the pair as "%1/%2". It derives the red state by checking whether `refusalOf` returns a non-empty string, which builds a message only to test it. `refusalOf` picks between the server bound and the character limit by comparing `text().size()` against `bound()`. The remark dialog repeats that same choice almost word for word. For the multi-line case, `bound->length()` is probably a storage-unit measure, which is why the counter disagrees with what the user sees.

I want the counter text to come from the text itself, so I am replacing `countOf` with `counterOf`. It returns `counterText(text, limit)` for a line field and `counterText(text, bound)` for a multi-line one. The counter then names the character bound where the field has one, and the server's bound otherwise. The over-state gets its own `isOverBound`, which asks the widget directly instead of building a refusal string.

`refusalOf` hands the text, the server bound and, for line fields, `characterBound()` to a shared `overBoundRefusal`. That way the choice of which bound to name lives in one place, and the remark dialog can call the same helper instead of its copy. I still need to check that `counterText` and `overBoundRefusal` count graphemes and agree with `leftOutText`, which now goes through localisation.

A test should type "Hi ", then commit a family emoji and thirty party emoji into both fields. The multi-line counter should read 34/2000. The line field, with a server bound of 100 and 16 characters, should stop at 16/16 and give a notice of 18 left out. A second step clears the line field and pastes nine four-person families plus ten letters. The counter should read 10/16 and the notice should say 9 left out, so the counter and the cut notice name the same bound.